The NVRAM model table for the family-B scanners repeats facts that other parts of the driver also keep. The product ids 0x00D3 and 0x00D4 are typed as literals on every row, and the display names "Brannic B220" and "Brannic B222n" sit in local constants. Device selection, the write-enable bracket and the service tool each keep their own product lists too. When a model is added or renamed, every copy has to be found and edited, and they can drift apart. I want this table to take each model's product id and name from the one shared model table.

Today the anonymous namespace defines kB220 and kB222n as string_views holding the display names. The kModels array lists eleven NvramModel rows, each with a machine-type code, a product id, two flags, two bytes and a name. The B220 rows carry 0x00D3 and the B222n rows carry 0x00D4, typed out each time. The header comment on NvramModel::productId also names those two values. The same ids appear in device_selection's kFamilyBProducts and probably in other places. Nothing ties the copies together, so a change in one would go unnoticed by the others.

The shared table in common/model_table.h is the single source, and device_selection and the NVRAM code are being moved onto it at the same time. Here I import mfp::models::kB220 and kB222n with using-declarations and read .productId and .name from each entry. I keep the per-variant values (the flags, the bytes and the 0xF0/0x7C and 4/8/0x10 columns) in this table. Those describe delivered NVRAM variants rather than model identity, so they stay local.

Another way would be to build kModels by searching modelTable() for the product id of each machine-type code. That would hide which model each row means and make the array harder to read. Naming the two entries directly keeps the table clear and checkable at compile time. For this to compile, kB220 and kB222n have to be constexpr objects, and their name members have to convert to std::string_view, because kModels is a constexpr array. I need to confirm both in the header. The using-declarations reuse the old local names, so nothing further down the file changes. I should check that no other code in this file used kB220 as a plain string_view. The header comment on productId needs to stop naming 0x00D3 and 0x00D4 as the only values.

A test should confirm three things. Every kModels row has the same productId and name as its shared model, and those are still 0x00D3/"Brannic B220" and 0x00D4/"Brannic B222n". Every row's product resolves to family B through FamilyOfProduct. Lookup by machine-type code still gives the same flags and bytes as before. A static_assert over kModels would catch drift even earlier.